Saving or clearing a setting for the selected account is done by hand at each call site: prepare the settings file, then set or remove the key. Writes and removals should go through one shared path, the same one the language preference uses. That way failures are handled and reported consistently instead of differently in each place.

Right now writeKey and removeKey in this file each call PreferenceSettings::prepare on strPath(). If that succeeds, they open a QSettings in INI format and either setValue or remove the key; either way they then call update on PreferenceAccountSelectedObserver. This is the same pattern the language preference duplicated, and neither copy could tell whether the write actually reached the file. The settings module now offers PreferenceSettings::write(path, key, value). It prepares the file, treats an invalid QVariant as "remove the key", and returns false when the file cannot be prepared or written.

I will route writeKey through that call and have removeKey just call writeKey with an empty QVariant. That means both paths still notify the observer exactly once, and the removal logic lives in one place. I ignore the return value here, as the language page does, so observers learn of a failure by reading back. A comment on writeKey should note that an invalid value removes the key. The write tests in the settings module already cover a full disk and an unreadable line.